When a window is shown on X11 and the window manager advertises support for frame-extent requests but never answers, because it has died and left its supported list on the root window, or simply never replies, every showing of every window stalls while we poll for the answer. On a slow or remote display the stall is longer still, since each poll is a full round trip. After a manager has failed to answer once, later showings should not wait for it again in that run. They should fall back to reading the frame from the window, as when there is no manager. Managers that do answer must still be asked at every showing.

Today margensX11 first tries extensoesLidas on the window. If that finds nothing, it fetches the geometry and checks through gerenteAtende that the root's _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS. It then sends the client message to the root, flushes, and polls up to 50 times, reading the property and sleeping 2 ms between reads. The poll limit is a count of reads, not a time, so the wait grows with the cost of each read. Nothing is remembered between calls. A manager that never answers therefore costs that whole wait on every window at every showing.

The cause is that _NET_SUPPORTED can lie. A manager that has died may leave its list on the root window, so gerenteAtende still says yes and we keep asking a manager that is gone. I cannot reliably tell a dead manager from a live one ahead of time. What I can observe is that it did not answer in time. So I take one timeout as the signal and stop asking for the rest of the run. Then at most one showing pays the wait, and later windows get the no-manager answer, which margensDaMoldura probably falls back from.

I am putting this in a small class, PedidoDaMoldura, declared in the header. It holds a wait time, 100 ms by default, and a flag, calado. Its pede method takes two callables: one that sends the request and one that reads the answer. This keeps the xcb details inside margensX11 and lets a test drive the timing logic with plain lambdas and no X server. I considered keeping a static bool inside margensX11, but that would be untestable. The logic lives in one static instance returned by pedidoDaMoldura(), so the whole process shares one verdict. That fits, because a session has one window manager.

Inside pede, the poll ends on a QDeadlineTimer set to espera, not on a read count. It reads first, returns any answer, and only then checks whether the deadline has passed. So even a zero wait gets at least one read after the send, and a late answer that arrives just before expiry is still taken. On expiry it sets calado and returns nullopt. If calado is already set, it neither sends nor reads. In margensX11 I check semResposta() before fetching the geometry, so once the manager has gone quiet we also skip the geometry and _NET_SUPPORTED round trips. The early extensoesLidas read stays first, so a frame the window already carries is still used even after the manager went quiet.

The order of margensX11 changes slightly. The geometry is fetched after the calado check. The send is moved into a lambda that captures raiz and tipo, and the read lambda wraps extensoesLidas. The header needs chrono, functional and optional, and the implementation file needs QDeadlineTimer. The doc comment should say that a manager that once missed the wait is not asked again in this run.

The test builds the class with a short wait, 40 ms, and checks three things. A reader that answers on its third call gets the margins on two successive requests, with one send each and the flag still clear. A reader that never answers returns nullopt only after at least the wait has passed, with one more send, and the flag is now set. After that, a further request returns nullopt immediately, with no send, no read, and well under the wait. The elapsed-time bounds should be loose enough not to flake on a loaded machine.